Several test fixtures each repeat the same code to point the daily log at a throwaway folder, read the logs back, then close the log, reset its folder and delete the folder. The copies differ slightly and drift apart. One shared way to do this is wanted.

Today EnginePathTest::SetUp builds a folder under the temp directory named from the pid, wipes and recreates it, and calls CDailyLog::Instance().SetFolder on it. TearDown closes the log, clears the folder and removes the tree. The net log tests do the same thing with mkdtemp and a trailing '/'. The image, game core and window tests also carry their own copies, each with its own loop that reads the log files back. I'll move all of this into one shared RAII helper under tests/platform. It creates the folder, points the log at it, and offers Path() and ReadLogs(prefix). On destruction it closes the log, resets the folder and removes the directory. Every fixture then holds one member, and the window test one local, instead of its own log setup and teardown code.

In this file the tests still want a bare directory path. Path() keeps the trailing '/' that the net log tests add to the file name, so m_root becomes the parent_path of it. Member order matters here: m_logs has to be declared before m_root, because m_root is initialised from it. In the other fixtures the helper must also be declared ahead of the engine members, so the folder outlives whatever writes into it. Each test should check that its logs are read back whole and that the next test starts with a clean log folder.